The MSVC ABI tests check pose handling only in a separate simulated-rifle session. The test that drives the shipped library the way the runtime does just runs a few frames and checks the device index and pose size of the last published pose. It never checks what the pose contains or what GetPose returns. That leaves the most realistic path the weakest. The shipped-library test should check that each published pose converts the shared block's record, and that GetPose returns exactly that pose, twice per frame, without corrupting the device. It should also confirm Deactivate logs one Vistrel termination outcome. The separate session should then go away.

Today the shipped-library test loads the host with Load(false), announces the device, and checks that the pose before the first frame is all zero. It then calls RunFrames(3) and looks only at the last recorded pose: device index 3 and a size of sizeof(vr::DriverPose_t). The pose content is never compared, and GetPose is never called after a frame. The real pose checks live in MsvcAbiSimulatedRifle, a fixture that loads with Load(true) and does its own Init and Activate(0), so there the device sits at index 0. It maps the pose block, publishes two samples, and compares both TrackedDevicePoseUpdated and GetPose against WellFormedPose of the record.

The gap is that the pose checks run against a different setup from the one the runtime uses. A calling-convention mistake in GetPose under MSVC, such as writing the pose over the device object, only matters where the shipped library is driven as the runtime drives it. So I want those checks in the shipped-library test itself. That test already has the host, the device, and a zeroed pose variable. Keeping two sessions also costs a second Load and Init for little gain, since the simulated one adds nothing the shipped one can't check once it reads the block. So I'll fold the checks in and delete the fixture, not keep both.

Concretely, Published and Publish become free functions above the shipped test, with Publish taking the mapped view instead of a fixture member. The test opens and maps the pose block after the small-query checks and asserts the view is non-null. It then loops over the samples 1.5 and -4.0. Each pass publishes the record, runs one frame, and checks the recorded pose: device index 3, size 280, and bytes equal to Published of that sample. It then calls GetPose twice and requires each call to succeed and match the published pose. Two calls per frame cover the old "second GetPose in the same frame" case, and the loop over two samples shows the pose actually tracks the block rather than sticking on the first value. Running both checks each pass is slightly stronger than before, where the first sample got one GetPose and the second got two.

The size check changes from sizeof(vr::DriverPose_t) to a literal 280, as the fixture had. The literal pins what crosses the ABI independently of whatever the test build thinks the struct size is. The old memset of the output to 0xAB is not carried over. The pose variable already holds the pre-frame value, and the comparison against the published bytes catches a GetPose that leaves it untouched, because the sample poses differ from all-zero.

Edge cases are mostly about cleanup. The block is a named shared resource, so the test calls RemoveLeftoverPoseBlock at the start and again after Cleanup, as the fixture's SetUp and TearDown did. It unmaps and closes the mapping before Deactivate. Deactivate must log exactly one of "Vistrel process terminated." or the failure message, and that check moves here with the recorder read through host.Recorder(). A failed ASSERT inside the loop returns early and skips the unmap, close, and removal. The leftover removal at the next start probably covers that, but it deserves a look.

The doc comment above the test grows to list the GetPose and published-pose checks, and it drops the "overwrites the device" wording from the first-pose clause since GetPose now carries that check. The expected slot set at the end probably stays as it is, since pose announcement and update slots were already expected. I should still confirm that the extra GetPose calls and block reads don't make the driver touch any new runtime slot.